A select built with tqSelect cannot lock the rows it reads. Code inside a transaction that reads a row and then writes it back needs the read to hold that row against other writers until the transaction ends. Otherwise concurrent updates can be lost. Users need a way to ask for a locking read on a select.

Today tqSelect::toString builds SELECT fields FROM sources WHERE condition, then ORDER BY, LIMIT and OFFSET. With countOnly it returns right after the WHERE clause. Nothing in it produces a locking read, so a read-modify-write inside a tqTransaction leaves the row open to another writer in between. I'll add a boolean member, false by default like countOnly. When it is set, FOR UPDATE goes at the very end, after LIMIT and OFFSET, because that is where MySQL expects it. The countOnly path returns early, so it needs its own append before that return. The header comment should explain the locking behaviour. It should also advise naming rows by their key, since a range over another column takes gap locks, and those deadlock writers of neighbouring rows.

The tests should pin down two things. First, a keyed select with a limit renders "... LIMIT 1 FOR UPDATE", with the clause after the limit. Second, a new tqSelect has the flag false, so existing statements keep rendering unchanged. A count-only locking read is another case worth a test later.